When two or more windows have the same project open, each one updates the shared crash lock by reading it, changing its own entry and writing it back. If two windows do this at the same moment, one can overwrite the other's change, so a window's line drops out of the lock or a removed line reappears. Crash detection and recovery then give wrong answers about which windows are still running. Windows should take turns while changing the lock. A window that dies mid-change must not block the others, and a file system that cannot coordinate this should behave as it does today.

Today every change to the crash lock is an unguarded read-modify-write. WriteCrashLockNamingSave reads the existing text with LockFileText, rebuilds the holder list with this process's entry, and writes it back through WriteLockOf. RemoveLockUnlessHeldElsewhere and ForgetEndedHolders do the same: read, filter the holders, then write or delete. Nothing stops two processes from doing this at once. Whichever writes last wins, and the other's entry is lost. A lost entry can make a running window look gone, or leave the lock deleted while a window still holds it.

I need mutual exclusion across processes for the length of each of these three sequences. Locking the lock file itself looks natural, but WriteLockOf may delete or replace the file, so a lock on its descriptor would not reliably cover the next reader. Instead I will flock the folder that holds the lock. I open the parent of lockPath with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent is empty. A small RAII guard holds that descriptor, and closing it in the destructor releases the lock. flock is tied to the open file description, so if a holder crashes the kernel releases it. That covers the requirement that a dead window must not block the others. O_CLOEXEC keeps the lock from leaking into child processes.

Edge cases come first. If the folder cannot be opened, the guard does nothing and the change proceeds as it does now. I use LOCK_NB in a retry loop and sleep a millisecond between tries. I retry only while errno is EWOULDBLOCK or EINTR, with a one-second deadline. Any other error, such as a file system without flock support, ends the wait at once. Past the deadline the change also goes ahead unguarded. A window should not hang over a crash lock, and falling back to today's behaviour is no worse than the current state. The folder's descriptor is still closed in every case. The guard is non-copyable so the descriptor cannot be closed twice.

The guard goes at the top of RemoveLockUnlessHeldElsewhere and ForgetEndedHolders, before LockFileText is called. In WriteCrashLockNamingSave it goes after lockPath and self are computed and before the existing text is read, so the read and the write fall under one hold. flock is not reentrant across separate open descriptors, even within one process. So I need to check that none of these functions calls another that also takes the guard. Otherwise it would stall for a second and then carry on unguarded. The new code needs fcntl.h, sys/file.h, chrono and thread.

A test should start several processes, or threads with their own descriptors, that each add their own holder to the same lock many times over. It should then check that every holder is present in the final text. A second test should kill a process while it holds the folder lock and check that another process can still change the lock promptly.